Before a restore, the program asks the server who else is connected, so that it does not pull the database out from under another desk. Today that check cannot tell this program's own connections from other desks'. Its ordinary connections and its live-view listener show up as strangers. The restore should count only connections that really belong to others, so it is not blocked or mistakenly warned by our own.

At present ServerConnection::connect opens a libpq connection, sets statement_timeout, and hands it back. The destructor just calls PQfinish. Nothing in the process remembers which server processes belong to it, so a query against pg_stat_activity for other sessions cannot leave them out. I want a process-wide record of the backend PIDs of connections open right now. It is a QList<int> behind a std::mutex, because connections may be opened and dropped from more than one thread. A PID is added in connect once statement_timeout is set and removed in the destructor before PQfinish, while PQbackendPID still answers. I am keeping a list rather than a set, so that removeOne takes away just one entry for each close.

The live view's RegisterWatch opens its own connection with PQconnectStartParams, outside this class. So the recording call has to be public and static, and the watch needs a flag. Then drop only removes a PID it actually added, even when it is called before onConnected or called twice. The restore's query probably still needs a look so that it leaves out ownBackends(). A test should open and close connections, including a watch that is dropped before it connects, and check that ownBackends() tracks exactly the ones that are open.